A screen reader gets almost nothing useful from the updater's main window. The page heading in the header band, the caption on the divider and the download progress bar are all painted, not real text or controls. A blind user therefore cannot hear which page is open or how far the download has got. Buttons such as Stop, Retry or Install also cannot be pressed with an Alt shortcut the way &Next can. All painted text and the download's percentage should reach assistive technology. Every button should have a keyboard access key, and the caption the program reads back must stay unchanged.

At present PictureBox is a plain QWidget holding a retained QImage. Cls, Print and the drawing calls only change pixels, so to accessibility the header band and the progress bar are anonymous graphics. DividerCaption keeps its text in text_ and paints it, so it has no accessible name either. Buttons get ToDisplay(caption) as their text. Captions written with "&" get a mnemonic, and the rest get none.

For the picture boxes I keep, alongside the pixels, the texts printed since the last Cls and the filled share of the width from 0 to 100. The constructor takes a QAccessible::Role so each box can say whether it is a Heading, a ProgressBar or a Graphic. Setting accessibleName from Print would be the obvious shortcut. It would not give the bar a value, and the bar's name should come from the label that stands for it, not from anything drawn on it. So in the window's source file I install an accessible factory. It returns a QAccessibleWidget subclass that reads PrintedText as the Name when that text is non-empty. For the bar it reports the Value as a percentage and also implements QAccessibleValueInterface with a range of 0 to 100, and it ignores setCurrentValue. Drawing happens in bursts of Cls, Print and Line, so each call would fire a change event mid-draw. Instead I coalesce them with a timer and announce only when the text or the percentage differs from what was last announced. DividerCaption only needs setAccessibleName in SetText, plus StaticText as its role.

For buttons, I add an "&" in front of the first character when the caption has no "&" and that character is a letter or digit. No page shows two buttons with the same first letter, so the shortcuts do not clash. Caption() must still return the plain text. Tests should check that the Stop button reads "&Stop" while its Caption stays "Stop". On page 3 at 42%, they should check the heading's role and name, the divider's name, and the bar's role, name and value "42%" through both text and the value interface.